A table of the books can only be looked up by name among the six main tables. A name such as STMTIDS, EXP5REC or INC5REC gets no answer. Callers need a case-insensitive lookup that also covers the side tables. The header comment should also say correctly when the side tables are made and what their specs list.

Today FindTable walks only TableCatalogue(), the six tables, and compares names with an inline case-insensitive check. Anything that needs a side table's spec by name finds nothing. Widening FindTable itself would change its meaning for callers that rely on it returning only one of the six, and its comment says so. So I am adding a sibling, FindBooksTable, that walks BooksTables(), which holds the six and then the side tables. The two searches will share the comparison through a small helper, so they cannot drift apart.

The spec for STMTIDS now lists its own fields, FITID and IMPORTED. The recovery tables still list none, because they take their record table's fields and REMOVED. The SideTables comment has to say that, and that these tables are made at first use. Because the six come first in BooksTables(), a name common to both groups would still resolve to the main table. Tests should check that STMTIDS, EXP5REC and INC5REC are found in mixed case, and that an unknown name gives nullptr. They should also check that FindTable still returns nullptr for side tables.